The wide-to-ANSI conversion facet fails on machines where the ANSI code page does not accept the conversion flags it always passes. This includes systems with "UTF-8 for worldwide language support" turned on, where the ANSI code page is UTF-8. It also includes GB18030, UTF-7, ISO-2022, ISCII and the symbol code page. On those systems every conversion in both directions fails, so any text that passes through the facet is lost. The facet should keep working on such systems and behave as it does today on ordinary ANSI code pages.

Today `w2a_codecvt` converts with `CP_ACP` and hard-codes its flags. It passes `MB_PRECOMPOSED` to `MultiByteToWideChar` in `do_in` and `do_length`, and `WC_NO_BEST_FIT_CHARS` to `WideCharToMultiByte` in `do_out`. For the usual single- and double-byte code pages that is right. But UTF-8, GB18030, UTF-7, the ISO-2022 family (50220–50229), ISCII (57002–57011) and the symbol code page 42 take no flags, and with any flag the call fails. When the user has turned on the system UTF-8 option, `CP_ACP` is 65001, so `do_in` and `do_out` return `error` on every non-empty input and `do_length` reports 0.

Dropping the flags everywhere is not the answer. Ordinary ANSI code pages rely on `WC_NO_BEST_FIT_CHARS` so that unmappable characters do not turn into look-alikes. Instead I decide the flags per code page in a small function, `ConversionFlags`, which returns a pair holding the to-wide and to-narrow flags. It is a plain switch over the listed code pages plus a range check for ISCII, and every other code page gets the current pair. Losing `WC_NO_BEST_FIT_CHARS` costs nothing for UTF-8 and GB18030, because every character has an exact counterpart there. I declare the function in the header with an equality-comparable result so a test can check it directly.

I also stop passing `CP_ACP` to the calls. The facet resolves `GetACP()` once at construction and keeps it in `code_page_`. That way the flags are chosen for the same concrete code page that is used for the conversion, and the header can document that the facet uses the ANSI code page as it was when constructed. I add a protected constructor that takes an explicit code page so a derived test facet can exercise UTF-8 or GB18030 on a machine whose ANSI code page is 1252. The public constructor moves out of line because it now calls `GetACP`.

Tests should check that `ConversionFlags` returns {0, 0} for 42, each ISO-2022 page, 54936, 65000, 65001, and both ends of 57002–57011. They should check that it returns the precomposed/no-best-fit pair for 1252 and for 57001 and 57012 just outside the ISCII range. Through the protected constructor, a UTF-8 facet should round-trip non-ASCII text through `in` and `out`, and `do_length` should give a nonzero count. A facet on 1252 should keep today's results.